In exported PPTX tables, a cell whose lines read upwards (turned 270 degrees) comes out with its room in the wrong place. Today the gap before the first line is written as the cell's top margin. LibreOffice sizes such a row as the frame's top and bottom margins plus the lines' length, so putting the gap in the margin misplaces the line and changes the row's height. For upward lines, the gap should instead be part of the first line's height, with the side margin at zero. Cells read downwards, and ordinary cells, should stay as they are.

For a turned cell, cellContent builds an upright frame from the cell's box and passes it to cellParagraphs with anchor "t" for 270 degrees and "b" otherwise. In cellParagraphs, the first paragraph starts at the larger of box->top and the text's lineTop. Its height is style.size plus depth, cut down by any part above the box, and never below depth plus half the size. Any space between the frame's top and the first line is left for the margin computed later from `place`. For lines read upwards, that margin becomes the tcPr marT. LibreOffice treats the row as margins plus line length, so that room shows up in the wrong spot.

My fix is an optional `leadIn` flag on cellParagraphs, defaulting to false, which cellContent sets only when turn == 270. With it, the first paragraph starts at box->top and reached is set there. Its height becomes top + size + depth − reached, so the lead-in space is counted in the line height. The floor stays at depth + 0.5·size. I considered changing the margin computation inside cellProperties, but there the space would have to be taken back out of a margin after the fact. Folding it into the first line keeps the paragraph geometry consistent and leaves the later paragraphs and `place` handling as they are. A flag also keeps downward-reading cells (anchored "b") and normal cells on the existing path, since their margin sits on the far side and is not affected.

Edge cases: when lineTop is not finite, top falls back to reached. With leadIn, reached is set to box->top only after that fallback runs, so the extra room depends on what reached held before. If the text sits above the frame's top, top − reached is negative and the height shrinks, but the max keeps it positive. Later paragraphs measure from `reached`, which now starts at the frame top, so spacing between them should stay the same. The comments on cellParagraphs and on the turned-cell branch need to explain the lead-in.

The test for upward- and downward-reading cells should check that the line height in spcPts stays within 30 points. For rotation 3 (upward), it should also check that marT is exactly zero and the height is at least 8 + 10 points, since the 8-point lead now sits in the height. The existing checks on start position and side margin should stay for both directions.